When a save fails, the player gets one general "could not save" box, whatever the cause. That holds at quit too. A read-only folder, a full disk and a damaged file each need a different box, so the player knows what to fix.

Three other gaps need closing. A player held only in memory (because the game's folder could not be made) must be reconciled cleanly when another running copy has since written its own players. A kept damaged file must keep being announced until the player actually closes that box. And the path-in-a-box layout must hold up when the temporary folder is long.

Today `SaveAndShutdown` always sets the "quitnosave" place and shows that one box when the save at quit fails. The store already tracks a failure cause (`GetSaveFailureCause`, with `kFolderReadOnly` among its values), but the quit path ignores it. I want both the quit box and the ordinary notice chosen by one mapping, from the cause and from what the store kept. The quit key is then just "quit" followed by that result.

That mapping is worth pinning in a table-driven test on the errno of the failed write:
- EACCES, EPERM and EROFS mean the folder cannot be written.
- ENOSPC and EDQUOT mean the disk is full.
- Anything else, including 0, is generic.
- A damaged file held in place is named as the cause only when the error gives the player nothing to act on. With EIO or 0 it becomes "nosavebad", but EROFS and ENOSPC still win. A mended copy falls back to the generic box.

For the quit case, a real read-only folder is needed. The child-process helper that drops the permission override lives only in the store tests, so I move it into a shared helper that both the store tests and this one use. The child quits and reports whether the only notice was "quitnosavero".

The existing tests block the save by putting an empty directory at "pref.dat.tmp". That probably stops being a real block once the store clears a stale temporary name before writing, since an empty folder is easy to remove. The table above lists ENOTEMPTY as generic, so I switch those tests to a shared helper that leaves a non-empty folder in the way, and clean up with `remove_all`.

The other-copy case is subtle. The game's folder can be made unmakable by putting a file at "Korvel Games", so "Zed" lives only in memory and the player gets "nosave". Then I replace that file with a folder holding another copy's "pref.dat" listing Mila and Alice, Alice current. The next save must:
- adopt that file rather than overwrite it;
- make the store current with Alice;
- have the menu's name and list follow on the next update;
- tell once, through "otherprefplayer" with `given_up_player` set to Zed, that Zed was not kept;
- clear the failed state and leave the file byte-identical.

I also exercise the path through the profile list. Selecting Zed from rows shown before the save must not pick a row out of the other file. `NoticeProfileStore` presumably has to follow other-copy loads first; that still needs a look.

For kept files, the notice should survive a run that ends while its box is open, not only one that ends before the box. The test stops at notices once, then starts again and expects "prefbad" a second time. After the box is closed, nothing more is told. Deleting "pref.dat" to start over must tell nothing and land on the create page. The store tests suggest this record travels in the file header.

Finally, the path layout test assumed a short TMPDIR. It asserted exact lengths of 60, 120 and 250, and required the laid-out path to start with a newline. I rebuild it from rows:
- an optional deep prefix of "/tmp" folders, to mimic a long build-machine TMPDIR;
- an optional wide folder;
- a padding folder clamped so the length never goes negative.

The expectations depend on the actual path length. Paths of up to 120 characters are shown whole, and paths of 250 or more carry an ellipsis; in between, either is allowed. Every row still requires:
- the shown path keeps its start and ends with "/pref.dat.bad";
- the first piece stays on the lead text's last line without adding height;
- every further line fits the width;
- every line but the last ends with a slash or is empty.